The change list's haplogroup filter can only be given a rule that answers one name at a time, so a rule that is cheaper or more sensible to run over all the changes' haplogroups together (such as the tree's reading) cannot plug in. The filter and model should accept a rule that judges the whole set of haplogroups at once, with the same results.

Today ChangeListModel stores a HaplogroupAtOrBelow, a per-name predicate. ChangesUnderHaplogroup takes the trimmed upper haplogroup and walks haplogroups.Texts(), calling the predicate once per text to fill a vector<char> of flags. That loop lives inside the filter, so any rule that wants to see every name together, for instance to resolve them against a tree in one pass, is shut out. I'll make the filter take a HaplogroupsAtOrBelow that receives the vector of views plus the upper name and returns the flags vector. The empty-upper shortcut and the kNone check on positions stay as they are.

I don't want to drop the simple per-name rules, so an EachAtOrBelow adapter wraps one into the batch form by doing the old loop. The model's constructor and member switch types. The callers that build the model probably need a look too, to wrap their rule. The tests should keep producing identical kept lists for BeginsWithHaplogroup and LiesAtOrBelow through EachAtOrBelow, including order preservation and the empty-filter case. The tree's batch reading is best tested alongside the tree itself.